The host's command-line handling should behave the way people expect from other tools, and its tests should pin that down. A value option should work as "--settings=a.json" as well as "--settings a.json". When an option is repeated, the last one should win. A value that happens to start with dashes should still count as the value. Asking for help should always get help, even if the line also has a bad word or a missing value. Errors should name the argument exactly as the user typed it, so a mistake is easy to find.

Today the host options are matched by hand: commandOption compares each word against literal strings such as "--preferences" and "--quit". Value options are probably read the same way, by looking at the next word. That keeps the rules narrow. The "--name=value" form, repeats, a bare "--", and help mixed with errors each need their own handling, and I cannot tell from the matching alone how each one behaves now. I want one clear set of rules and tests that fix them in place.

I'll build the list of options for QCommandLineParser from two tables: one for the command flags and one for the options that take a value (settings, plugins, import, export, view-size). That way the parsing rules come from a standard parser instead of string compares. I won't use the parser's own help or its error texts. The help has to stay hostUsage, which is translated with the rest of the program, so the option descriptions stay empty. The parser's "unknown option" text names "x" for "-hx", which is not what the user wrote. So I need a small lookup that finds the written argument for an unknown name. It should stop at "--", match long names before any "=", and match single letters inside a short cluster. The missing-value message should read "--name needs a value", and it must also fire for an empty value given as "--plugins=" or as "--import" followed by "".

The edge cases the tests should hold are these. A stray positional word is reported as unknown, and that includes words after "--". "-hx" and "--once=yes" are named whole. A malformed "--view-size=1x" still reports "not 1x". "--plugins --odd-folder" takes the second word as the folder. A later "--settings b.json" overrides an earlier "--settings=a.json". The view size is read into viewWidth and viewHeight with fractions, so "800x30.5" gives 30.5. Help is set for "-h", for "--bogus --help", and for "--help --settings", where the value is missing.

The existing cases have to keep passing. "--quit" with another command is rejected, and a command combined with "--headless" or "--import" still points the user at the ticker in its window. The help flag is reported through the third parameter of parse, so the new test passes a null error pointer and checks only that flag.